The shell test checks the keyboard shortcuts and the single settings window, but nothing covers signing out from the settings while the main window is also open. Signing out has to swap the content of both windows: the settings should show its signed-out placeholder, the main window should show the login slot, and no QML warnings should appear. Quitting afterwards must still let go of the lock and socket. Without coverage, a regression in this cross-window path would go unnoticed.

Today the keys() test opens the settings with openSettings, confirms it is the same window and visible, then raises the main window and quits. The logout path is never exercised, and it is the one place where a single action changes both windows at once. I want to step in right after the settings check and walk through a real sign-out: trigger logoutButton, wait for the logoutConfirm dialog to report opened, press its dialogAction, and then wait for signedOutPlaceholder to appear in the settings and for loginSlot's visible property in the main window to read "true". The sign-out comes before the existing quit steps, so those steps then also show that Ctrl+Q releases the lock after a sign-out.

The logout row sits below the fold of the settings list, so a synthetic mouse click at its centre would probably land off-screen. I invoke its clicked signal through QMetaObject::invokeMethod instead. The confirm button sits in a dialog that is really on screen, so there I want a true mouse click. For that I add a small click helper to ShellRig. It checks that the item exists and is visible, then clicks at the centre of the item mapped to scene coordinates. A click on a hidden or missing control then fails clearly instead of silently missing.

The dialog opens and the content swaps asynchronously, so every wait uses QTRY. Whether QML warnings make the test fail still needs a look at how the rig handles messages. The comment states the intent either way.